The control page's Stop is the only way to stop the motor. When another tab is open, the operator has to switch back to the control page before they can stop a turning motor. A stop control is wanted in the window's status bar so the motor can be stopped quickly from any page.

Today buildStatusBar puts three things in a horizontal strip: the notice strip stretched with factor 1, then the fault indicator, then the connection indicator aligned to the bottom. Once the operator leaves the control page, nothing in the window can stop the motor. I will add a small MotorStopButton to that strip, between the fault indicator and the connection indicator and vertically centred like the fault indicator. Its stopRequested signal goes to a frame slot, sendMotorStop. That slot should send the same command the control page's Stop sends, so there is only one way a stop is issued. I prefer this to copying the control page's logic into the frame.

The button must only be usable when the page's own Stop is usable. The control page therefore exposes stopEnabled(), and updateStopButton mirrors that state. The button's text has to be set after the catalog loads in initialise, which is why it gets applyTexts. Tests should check three things: the button appears in the strip, clicking it on another page sends the stop, and it is disabled whenever the control page's Stop is disabled.